A native extension module behaves differently from the same module written in Python. Its Python-level steps cannot see the builtins before Python 3.10. Warnings raised inside those steps cannot find the module's builtins, and Python 3.13 requires them. Make the module's globals behave like a Python module's.

Today exec_module takes the module dict from PyModule_GetDict and binds asin and sqrt from math and numpy as np into it. It never sets __builtins__. A module written in Python has __builtins__ in its globals. Python code that runs with these globals needs it, and that probably includes the fallback steps. Before 3.10 such code does not see the builtins at all. When the warnings machinery attributes a warning to this module, it looks up the module's builtins, and 3.13 insists on finding them. This matters more now that the float32 paths can hand off to numpy, which has warnings to give.

The simplest fix that matches a Python module is to store PyEval_GetBuiltins() under "__builtins__" first, before the imports, so a failure returns -1 like the other steps do. I prefer this to patching each code object's globals separately.

A test should run a fallback that triggers a numpy warning, for example float32 overflow, and check that the warning is emitted and does not raise. It should also check that builtins resolve in the fallback on older Pythons.